Redaction leaves secrets in the clear. When a line holds several AWS keys, or several destructive SQL statements, only the ones a scan would report get replaced, and the rest pass through unchanged. This affects both the command-line redaction and the Python binding. Redaction output must replace every match on every line, because missing even one leaks the secret.

In the Python binding, NativeLineScanner builds a single engines::LineScanner, scanner_, from the rule sets, and it hands that scanner to scan::scanner_finder for the StreamRedactor. That scanner reports the way a scan does: the leftmost match of each secret rule on a line, and one SQL signature per line. That is enough to flag a line, but a redactor built on it replaces only those matches. The CLI path in run_redaction has the same problem.

I could have switched the reporting of the shared scanner, but scans still depend on its per-line reporting, so I am keeping scanner_ untouched. In the CLI path, run_redaction builds a separate LineScanner from redaction_rule_sets(scanner.sets()), which sets every RuleSet's reporting to LineReporting::kEveryMatch. The binding now builds a matching redaction_scanner_ once in its constructor and passes it to scanner_finder. I declare it after token_key_ and before reported_, so the initializer order follows the member order and scanner_ is already constructed when the redaction scanner reads its sets. The header comments also have to change to say that scanner_finder expects a scanner built this way. A test should feed one line with five AWS keys and one with five DROP TABLE statements and check that every one of them is labelled.